Game objects ask the engine link to play a one-shot sound by passing a bare file-name string, such as "SecretFound.wav". That skips the typed sound file names the sound system already uses. Sounds played through the link should be named with the same typed sound names, so they resolve from the sound folder like every other sound.

The engine link's PlaySoundFile is changing to take a const CKovoSoundFileName& instead of a std::string. Every implementation of the link has to follow, and this one does too. This file holds a fake engine link for tests. It records each played sound in m_Sounds, a vector of strings. I could switch m_Sounds to hold sound file names. Keeping strings and pushing a_File.GetText() is simpler, and it lets existing assertions keep comparing plain text.

The link header now only forward-declares the class, so I have to include KovoSoundFileName.h here to call GetText. Callers such as CKovoGO::FoundSecret now pass a registered name, g_SoundSecretFound, instead of a literal. What GetText returns for that name still needs a look. Tests that expect "SecretFound.wav" in m_Sounds should probably still pass if it yields the bare name rather than a folder-qualified path. I'll run them to confirm the recorded text.